When a cross-promotion file has a links value with no link entries, the menu reports that the file has no "links" at all, which misleads whoever is fixing the file. A links value that is present but holds no usable entry should be reported as having no readable link. Only a genuinely empty links element should report that there are no "links".

The table of malformed cross-promotion files checks which diagnostic each case produces, and the menu should fall back to laying out without cross-promotion in every case. Today the case built with OvkText("") is labelled "an empty links value" and expects "has no \"links\"". OvkText probably wraps its argument in the rest of a valid file plus some structure inside the links element. If so, that value is not really empty; it is a links element with no readable entries. The parser probably treats it like a missing element, so the message points at the wrong problem.

I want the parser to tell the two situations apart. A links element whose content is non-empty but yields no link should give "has no readable link", the same message as the cases where the first URL lacks a required attribute. A literally empty <links></links> should keep "has no \"links\"". How the parser trims and tests for emptiness still needs a look. In the test I relabel the OvkText("") case to match what it really is and expect "has no readable link". I also add a hand-written file with ButtonTitle, DialogTitle, an image and an empty links element, and it should still expect "has no \"links\"". Both cases keep the expected value of 0, which should pin down that the menu still lays out without cross-promotion.